The error raising in these operand helpers uses bare numeric codes such as 83 and 27. Their meaning is opaque to readers and easy to get wrong. They should refer to named message constants, so call sites say which error they mean and stay consistent with the rest of the interpreter.

Right now operand_number raises 83 when the statement ends before an operand and 27 when the evaluated value falls outside min to max. operand_text raises 83 for the same missing-operand case. Nothing at the call site says what 83 or 27 mean. The other interpreter files are moving to named constants in qx::msg, and this one should match: kIncompleteStatement for 83 and kInvalidNumericParameter for 27. I keep RAISEERROR as it is rather than wrapping it in new helpers per error kind. The macro already takes a code, and a name is enough to make the intent clear.

The behaviour has to stay identical. That depends on each constant's value equalling the old literal, which I should check in the qx::msg definitions. A comment elsewhere still says "83 when missing" and probably wants a look. A test should confirm that a missing operand still reports the incomplete-statement message, and that an out-of-range number still reports the invalid-numeric-parameter message.